In the web build, the page can't tell, at the moment a key is pressed, whether the program's keys table gives that key a command where the focus is. Because of this it can't stop the browser's own handling of shortcuts such as Ctrl+O, Ctrl+P or the view keys. The browser then acts on them instead of running the viewer's command. The page needs a way to ask, synchronously, which command, if any, a key runs.

The exported C functions give the page the copied icon, the current view and similar values, but nothing for key lookups. Key commands now come to TForm1::Handle as a Command page event carrying the KeyCommand and, for ShowView, the view. That event path is too slow for this. The page has to decide inside its keydown handler whether to call preventDefault, so the answer must come back right away, even while the program is asleep. I'll add an EMSCRIPTEN_KEEPALIVE export, qm_key_command(place, key, modifiers). It casts the integers to KeyPlace, Key and KeyModifiers and asks qm::web::PageKeyCommand from findable.h. It reads only the table and touches no form state, so it is fine to call while the program sleeps.

One int goes back across the boundary. It is the command plus 256 times the view (1 to 9 for ShowView), or -1 when the key has no command. That avoids having to use a returned buffer the way qm_copied_icon does. This encoding works only if every KeyCommand value stays below 256, so that needs checking. A test should pin down three things: a bound key returns its command, a ShowView key returns its view in the upper part, and an unbound key in a given place returns -1.